When a build's progress bar or step changes and no other event follows soon after, the live area can keep showing stale progress. An update that arrives too soon after the previous redraw is skipped, and it is only drawn when something else happens. The last state of each bar should show up on screen shortly after it changes, even when nothing else follows.

Today `Live` and `Phase` call `DrawLiveArea(false)`. That call returns early when less than `kRedrawInterval` (50 ms) has passed since `last_draw_`. The throttle is only checked when a new event arrives, so the last frame inside that window is dropped until a later `Started`, `Finished` or `Reason` forces a redraw. A quiet step can sit showing an old percent for a long time. Flushing a pending change needs something that wakes up on its own. I plan to give the class a `std::jthread` that holds `mutex_` and waits on a `condition_variable_any` with the stop token. The predicate is always false, so the thread wakes only on timeout or stop. It redraws only when `changed_` is set. `Live` and `Phase` then just set `changed_`, and `DrawLiveArea` loses its `now` flag and clears `changed_`. The interval becomes 100 ms, since it is now a steady cadence rather than a minimum gap.

There are edge cases. The thread starts only when `live_` is set. `End` must stop and join it before it clears the live area, so nothing is drawn after the end. The destructor does the same, and `redraw_` is declared last so it goes before the members it uses. A test should check three things: a single `Live` frame with no later event is drawn within about one interval; nothing is written after `End`; and a non-live output starts no thread.